The descriptors for our hand-built Python functions (each holding a name, qualname, parameters, source position and body) are called "specs". That reads like CPython's PyType_Spec, even though these tables play the role of a PyMethodDef. Rename them to follow the CPython "Def" convention, with no change in behaviour.

At module start-up, module_exec_impl walks kMethods. For each entry it builds a function object with function_new from the entry's spec and defaults. It interns the spec's name, stores the function in the type dict and calls PyType_Modified on CompressorType. Then it builds the unpickle function from kUnpickleSpec and puts it into g_globals. The word "spec" is probably misleading because in the C API a spec is a recipe for creating a type, while these records are static definitions of callables, as PyMethodDef is.

I'm doing a plain rename everywhere and not adding a typedef alias, so that only one name exists. That means changing the struct, the FunctionObject field, make_code, function_new, is_function_for, the MethodEntry field, every constant such as kLoadDictSpec, and kUnpickleSpec. The kMethods initializers probably need the same rename and still need a look. Nothing should change at runtime. Tests should confirm that method names, qualnames, code objects and the "needs an argument" and descriptor error messages are unchanged, and that pickling round-trips through the unpickle function.